The configuration tool's state is full of bare magic numbers. Tabs are checked as 0 and 1, "no editor open" is -1, and "no list" is -2. The same enable-buttons-by-selection code is copied into several files, and the screen DPI is looked up again on every scale or font call. The code should be cleaned up so these states have readable names and the model starts in a defined state. The button-enabling and DPI logic should live in one place. Behaviour must stay the same, and stray or stale comments should be corrected.

Right now ConfigModel declares PageCount, EditedPage, EditorKind and CurrentTab with no initial values. The comments say -1 means "none". OnCreate sets CurrentTab to 0 and both editor fields to -1 by hand. The handlers test literals such as CurrentTab == 1, EditedPage != -1 and ListIndexOf returning -2. A reader has to remember that 0 is General and 1 is Pages. Three files also each have their own copy of a static Enable helper, and the Edit/Remove/Up/Down rules are copied into three places. FontFromSystem and ScaleX/ScaleY each call GetDC and GetDeviceCaps themselves.

In this header I will add a ToolTab enum (General, Pages, About, plus a count) and a NoPageEditor constant. I will also give the model default member initializers: six pages, no page editor, EditorNone, TabGeneral. EditorNone probably comes from setting_rows.h, so I include it here. A plain int with named constants, rather than an enum class, fits how CurrentTab and EditedPage are already compared and indexed, so the callers barely change. A ScreenDensity struct returned by ScreenDpi() reads the screen once and falls back to 96. FontFromSystem then uses ScreenDpi().Y. The ScaleX/ScaleY comment changes because they no longer read the screen on every call. The NotifyTodayShell comment claims a return value that the void function does not have, so I drop that part.

Elsewhere I move Enable into the view file as a shared function and add EnableRowButtons, with a removable flag that skips the Remove button on the page list. I still need to check that the page list's old rule matches the shared one: Up when selected > 0, Down when selected < count - 1. Tests should pin down the initial model state and the Up/Down edges at the first and last rows. They should also check that OK and Cancel close the innermost open view first.